Today a typed cell value is checked against the value rule in two places. The editor delegate checks it before storing, and the grid model's setData checks it again. Only the delegate reports a refusal (such as a local time the clocks skip). A value sent through setData by any other path is dropped without a word. The grid model should be the single way in for a typed value, checking it and reporting any refusal itself, so every path behaves the same.

At present, PropertyEditDelegate::setModelData ignores the model argument. When the editor changed since it opened, it runs engine::PropertyValueProblem itself and emits valueRefused if the rule refuses the text. Otherwise it calls finishEdit, and PropertyDelegate's finishEdit walks the proxy chain down to the source row and calls RecordEdits::storeCellText. DocumentTableModel::setData checks IsValidPropertyValue separately and returns false with no message. So the rule lives in two places, and only the delegate path says why a value was refused. I will give finishEdit the view's model and have PropertyDelegate simply call setData on it. Any sorting or filtering proxy then maps the index, so the manual mapToSource loop goes away. setData lets StoreCellText apply the rule inside the Undo step, catches EBadPropertyValue, and emits its own valueRefused. That signal fires from inside an editor's commit, so a receiver that opens a message box should connect queued.

The delegate's precheck goes, along with RecordEdits::storeCellText. The batch delegate's override has to take the new signature too. An unchanged editor hands back the record's own text, which stores nothing. I would test three things: through a proxy, an edit lands on the right row; a skipped local time leaves the row unchanged, emits valueRefused and pushes no Undo step; an unchanged commit adds no step.